The client applies whatever the server sends with little checking, and it says almost nothing when input is bad. A state block with a non-finite number is silently cut short, and bad file names are logged once per message with no limit. A misbehaving server can therefore flood the log or corrupt the client's state without ever being dropped. Refusals should give their reason, logging should stay bounded, and persistent malformed input should end the connection.

Today ProcessMessage hands each part of a message to a handler. ApplyState and PlayPositional return nothing, and ReadState just stops at the first part that is short or non-finite, so the caller cannot tell a broken block from a partial one. I want each handler to produce a reason when it refuses. ApplyState and PlayPositional will return a string. A new ApplyMessage will return false when it has already reported or deliberately ignored a message, so ProcessMessage adds no second line. ReadState will return the name of the part that held a non-finite value. The wire reader gains IsWhole, so a truncated payload is visible too.

All reporting goes through one logging member backed by a guard object. That caps the log volume, and input marked as malformed counts towards dropping the server. I can't reuse AcceptServerFile as it stands, because it writes straight to the logger. So it is split: CheckServerFile returns the outcome, and the client member words the report through the guard. One edge case is an animation without a length or elapsed time. That is still accepted, with both read as 0. A test should pin down several things: a non-finite position is refused and named, a short payload is caught, and logging stops at the guard's bound.